The VPM timestep loader calls the Python helpers `_vpm_read_xmf`, `_vpm_read_vtk` and `_vpm_add_magnitude` through raw `m.call` with name strings. Other scene helpers already go through typed C++ wrappers in the scene call namespace. Bring these readers in line, so a misspelled helper name or a mismatched argument list is caught in one known place and not scattered at call sites.

Right now `load_timestep` loops over its `StepField` entries. For each present path it calls `m.call("_vpm_read_xmf", path)`, then `m.call("_vpm_add_magnitude", dataset, field.vector_name, field.out_name)`, and it also calls `m.call("_vpm_read_vtk", geom_path)` for each geometry entry. The header in `qp::scene::calls` already wraps other Python helpers, such as `save_patchv_plot`, as thin inline functions taking a `const Module&` and `py::handle` arguments. So the VPM readers are the odd ones out, and their helper names live only as loose strings in the loader.

I'll add `vpm_read_xmf`, `vpm_read_vtk` and `vpm_add_magnitude` under a comment grouping them as the VPM step loader's readers. The magnitude one takes the vector and output names as `const char*`, which matches what `StepField` probably holds. The loader then includes the module calls header and uses these wrappers. Behaviour should stay identical: the same helper names and the same arguments in the same order. A test loading a timestep with xmf fields and geometry should see the same datasets and magnitude ranges as before.